The command-line test helper points the program's temporary folder at a `tmp` folder inside the fake home. That puts test clutter in home. The check that temporary files get cleaned up also runs only when that folder happens to exist. The temporary folder should live beside home, not inside it, and the cleanup check should always run.

Right now `RunCli`, in the child process, sets HOME and the two XDG variables under `home`. It also creates `home/tmp` and exports it as TMPDIR. So every run grows a folder in home that the program never asked for. The fixture copes by checking `home/tmp` for leftovers only `if (fs::exists(...))`, which means a missing folder passes silently. The helper mixes two concerns: a fake home and a private temporary folder.

I'll drop the TMPDIR handling from `RunCli` and its comment. The fixture then creates `dir_/tmp` up front and passes `TMPDIR` through the existing `wrapper` argument by prefixing `env TMPDIR=...`. That avoids adding another parameter to `RunCli`. `env` comes first and any caller wrapper such as `prlimit` follows it, so the limits still apply to the program. `env` has to be on PATH, like `prlimit`. Other callers of `RunCli` probably just inherit the runner's TMPDIR now, which still needs a look. The teardown check should require `dir_/tmp` to be empty unconditionally.